The options dialog is awkward for keyboard and screen-reader users. When a screen reader focuses the label that shows the standard folder, it announces only "Standard folder" and not the folder itself, so the user cannot learn which folder is set. Tab also stops on every radio button in the dialog's option groups, which makes moving through the dialog slow. Tab should enter each option group once, at the option that is selected, and the arrow keys should move within the group. The spoken folder label should always name the folder currently shown, including after the user changes it.

At present the folder label gets its text in three places. It starts with rootFolder when buildControls creates it, load() sets record.StandardFolder, and cmdChange_Click sets whatever browseForFolder returns. Its accessible name is set once, to the fixed standardFolderCaption. A screen reader speaks the accessible name, so the user hears the group caption and never hears the path. Setting the path once at construction would not help either, because load() and the change button both replace the text afterwards.

I'll route all three places through one private helper, showStandardFolder. It sets the text and also sets an accessible name built from a new translatable string, "Standard folder: %1", with the folder filled in. The helper needs a declaration in the header. The label is constructed without text and calls the helper right away with rootFolder, so nothing shows the folder without also speaking it. The label's plain-text format is still set explicitly. If the folder is empty, the spoken name becomes just the caption with a colon, which is acceptable. Any other code that writes the label's text directly probably also needs a look.

For the radio buttons, makeOption is the single place every option is created, so the focus fix belongs there. Each option starts with Qt::ClickFocus, and a toggled connection switches it to Qt::StrongFocus when it becomes checked and back to ClickFocus when it is unchecked. Tab then reaches only the checked option in a group. Arrow navigation between exclusive radio buttons is Qt's own behaviour and probably keeps working, because it moves focus directly rather than through the Tab chain. Since the arrows also check the option they move to, the toggled handler keeps the policies current. A group with nothing checked has no Tab stop at all. That looks possible only briefly, because load() checks one option in each pair. I rely on setChecked emitting toggled during load so the initial policies come out right. The lambda's context object is the option itself, so the connection ends when the button is destroyed.

Tests should pin down the following. After load(), and again after a change through the button, the label's accessibleName contains the folder text. Within each group, only the checked radio button has Qt::StrongFocus and the rest have ClickFocus, and these swap when the selection changes. A Tab sequence through the dialog should land once per group, on the checked option.